The scripted test server in our test support waits forever for each expected client connection. If a test's client never connects, the server thread never finishes and the whole test program hangs. A missing connection should instead be reported as a test error.

TScriptedServer::Run loops over FConnections. For each one it calls FListener.Accept(50) repeatedly until it gets a peer or FStop is set. If the client under test never connects, for example because a process-wide default IOHandler class was left pointing at a scripted handler, nothing ever sets FStop. Wait then blocks and the test hangs rather than failing. I'll give each accept a deadline of kPeerWaitMs, measured with std::chrono::steady_clock. When it passes with no peer, I append "no connection N arrived" to FError under FErrorLock and return. Stopping without a peer keeps the current behaviour and records nothing.

The deadline is per connection, not overall, because scripts may pause between connections. A test should check that a server expecting a connection that never arrives returns promptly and reports that error. The registry test should also restore the default class so later tests really connect.